When a rename in the shell views is refused, the user only gets a generic "Rename to <name> failed". They cannot tell a taken name from a bad name or one that is too long. The reasons a rename is refused should come back distinct and documented, so the views can explain the refusal and let the user correct the name.

Today the file-system folder's RenameItem folds two cases into one answer. It returns HRESULT_FROM_WIN32(EINVAL) both for an invalid entry name and for one longer than 255 bytes. TvlShellFolder::Rename then returns false or throws a fixed message, so callers cannot tell an illegal name from an overlong one. I want to split the length check into ENAMETOOLONG, with the limit named as a constant. A taken name already comes back from RenameNoReplace as that error's own code, probably EEXIST. The SetNameOf comment in IShellFolder should state that contract: EEXIST, EINVAL for empty, ".", ".." or a name with "/", and ENAMETOOLONG over 255 bytes.

Rename then returns that HRESULT as it is, or EPERM for an item that cannot be renamed, instead of throwing. The tree and list views need updating to show the reason in the skinned message box and reopen the editor. Tests should pin each code for "", ".", "..", "x/y" and a 256-byte name. They should also check that files and display names stay unchanged after each refusal.